The header comment on the HtmlDocument constructor says untagged pages are read as Windows-1252, but they are actually read as ISO-8859-1. It also does not say what happens when the transport names a charset the parser does not know. Callers need an accurate description of how a page's bytes are decoded.

Today the comment says that an empty charset falls back to the page's meta charset or byte order mark, and otherwise to Windows-1252 "as browsers read untagged pages". That is not what the parser does: untagged bytes come out as ISO-8859-1. The two encodings disagree on bytes 0x80 to 0x9F, so the claim can mislead someone reading text such as curly quotes. The comment is also silent on an unknown charset. The constructor is losing its second htmlCtxtReadMemory pass with a null encoding, so how an unknown name ends up treated like an empty one still needs a look. Probably it happens where `encoding` is derived or inside the parser itself. I will document the behaviour as it is: an empty or unknown charset means the page's own declaration, else ISO-8859-1.

I am keeping the rest of the contract, the repair of malformed HTML and the HtmlRefused limits, as it is. Tests should pin both paths. A "utf-8" transport charset should decode the bytes C3 A9 to é. A nonsense charset name should read the single byte E9 as é, which shows the ISO-8859-1 fallback. The case table's constructor call now has to pass the charset through.